In the maintenance dialog, the English label of the switch button is longer than the button the dialog template gives it, so the text is cut off. Buttons in that row should grow to fit whatever text and font are set at run time, without changing their left edge.

Right now OnInitDialog applies the page font to the controls and calls SetTexts, which fills the buttons with English or Japanese labels. The button sizes still come from the template, which was sized for one language. So the English switch label can overflow its button. I don't want to resize the template by hand for each language or font. Instead I'll add a general helper in the layout code. For each control id, it reads the current rect. It measures the control's current text with window.TextWidth and adds a padding for the button frame and margins. If the rect is narrower than that, it moves only the right edge. Controls whose text already fits are left as they are. Ids that GetControlRect can't resolve are skipped.

In the dialog I call the helper right after SetTexts, because the text and font have to be final before measuring. I pass the switch, uninstall, save and help buttons with 16 px of padding. Widening buttons in the same row could make them overlap their neighbours. That probably needs a look, and the anchored layout may also need to see the new rects.

The test should pin down three things. A control whose text needs exactly its width stays the same, and one character more widens it. A control that already fits is left alone. An unknown id is ignored without error.